Drawing a page of a long document is slow. Every page goes through the whole body's paragraphs and tables to find the ones that fall on it, so painting and scrolling get slower as the document grows. Each page should only touch its own content. What ends up on each page must stay exactly as it is now.

Today PageRenderer holds only a reference to the TextDocument and has an inline constructor. Drawing a page's body means scanning the story's blocks and frames to find what lies within the page's clip, so the cost per page grows with the length of the document. I want a cached index of where the main flow's paragraphs and tables sit, ordered by their tops, so a page can look up its first piece by binary search. Framed paragraphs, including those inside tables, need their own list with a running lowest bottom, because one that starts above the page can still reach down onto it.

The index stays in the header only as a forward-declared PageIndex behind a mutable unique_ptr. That keeps Qt layout details out of the header, but it means the constructor and destructor have to be defined in the source file. I am also deleting copying, since the index holds signal connections that belong to this renderer. The index must be rebuilt whenever the body's text, formats or layout change. I will probably have it watch contentsChange and the layout's update and documentSizeChanged signals and mark itself stale rather than rebuild at once. A lookup before any piece, or on an empty flow, should return nothing. Tests should check that multi-page documents draw the same content on each page before and after an edit.